The hand-written receive path and the package filler in this file use bare hex literals for message and field identifiers: 0x0000 for the response-info field, 0x0400 for the input-order field, and 0x4001 for the order-insert response. Nothing ties these numbers to what they mean, and nothing keeps them in step with the rest of the user API. They should be expressed through one shared, named set of identifiers.

Today HandReceive walks the package's fields and matches a field ID of 0x0000 with length at least 85, which it decodes as response info. It also matches 0x0400 with length at least 315, which it treats as an input order. FillPackage prepares the package with TID 0x4001, chain 'L' and version 0x11. These literals are duplicated across the benchmarks and tests. The same numbers, such as 0x4000 and 0xF001, are spelled out again in other places, and one test even defines its own local kTidSystemInfo and kTidLogin constants. If an identifier were ever revised, every copy would have to be found by hand, and a mismatch would go unnoticed.

I'm moving to the shared names in UserMessageTids.h. These are FID_CZEBRspInfoField, FID_CZEBInputOrderField and TID_RspInputOrder, and the other callers switch to them at the same time. A per-file constant would just repeat the duplication this work is meant to remove. The length thresholds of 85 and 315, the chain, the version and the request ID all stay as they are. Only the identifiers change, so behaviour should be identical, provided each name really resolves to the literal it replaces. That is worth checking against the header. The existing receive and round-trip tests should still decode the same response info and order rows, which confirms the values match.